Project files reached through symbolic links are handled badly. A link whose target does not exist yet cannot be written through, although it should create that file and stay a link. Links that lead round in a circle need a clear error. A copied folder should still recognise its own temporary and lock files. Selecting a project's files through a link and directly should count as one project.

Today Verklig returns the file itself unless it is a link. For a link it calls weakly_canonical and throws IOFel saying the link leads to no file whenever that call reports an error. So a link whose target is still to be made cannot be written through. I plan to follow the links myself, checking each step with lstat and reading it with read_symlink. A relative target is resolved against Mapp of the link. At the end I take the canonical path, or the lexically normal one if that fails, so a missing target simply names where the file will be made. After more than kMaxLankar links in a row (40, like the system's ELOOP limit) it throws IOFel naming fil. A link that cannot be read also throws.

Nyckel mixes the folder's device and inode into the hash, so a copied folder gets different names for the same temporary files. I base it on the slag and the lower-cased file name alone. I lower-case with GemenaCp1252 rather than bytewise tolower, probably so non-ASCII letters fold as well. I still need to check that temp files always live beside their file, so that equal names in other folders cannot meet. Projektnyckel should hash Verkligt's FilBas, so a link and its target share keys. GemensamtProjekt should compare the lexically normal Verkligt bases, not raw paths, and return the resolved project. Tests should cover a dangling link, a chain of relative links, a loop throwing IOFel, equal keys in a copied folder, and one project for a link plus its target.